The request log doesn't show when the simulator injects a random fault into an exchange. It also has no way to record notes about the line itself, such as its speed. Anyone reading the log afterwards should be able to see both the injected fault and line-level events like "line: 9600 bit/s". Without that, an ignored or odd reply looks unexplained.

Right now FormatEntry handles the read and write requests, ModemCommand, ModemAnswer and Other, then adds the note. If the entry went unanswered it appends " ignored: " plus the note. If it was answered and the note is non-empty, the note goes in parentheses. Station answering is about to pick a random fault per exchange and store it in a new LogEntry field, injected, as a fault word. There is also a new RequestKind::Line whose text carries a line note. FormatEntry has to render both. A Line entry should print as " line: " followed by its text, unquoted, unlike modem traffic.

I don't want a separate suffix for the injected fault. I'll merge it into the existing remark as "random fault <word>", joined with ", " after any note. That way an ignored entry reads "ignored: random fault silent", and an answered one reads "(end of pass, random fault badsum)". When neither is set the output stays as it is now. The tests should pin down both combined forms and also the bare Line line, which has no station or register.